The segment intersection sweep breaks down when coordinates are huge. With endpoints near 1e154 and above, and certainly near the largest finite double, the sweep's own arithmetic (products and margins that grow with the cube of the coordinates) can overflow to infinity. Its ordering of segments then stops being trustworthy, and has_intersections and find_intersections can disagree with the pairwise test or miss crossings. The sweep should give the same answers for any finite coordinates, including the largest doubles, and still report crossings at the original, unscaled points. This matters for callers whose data spans the full double range.

Right now Prepare builds lines_, reach_ and events_ straight from the given endpoints. It tracks scale as the largest coordinate magnitude, starting at 1, and stores eps_ = eps and band_ = min(eps, 1) + 2^-40·scale. Everything the sweep later computes, heights, slopes and a margin that is cubic in the coordinates, runs on those raw values. Once coordinates reach around 1e107 that cubic margin can overflow, and the order of heights along the sweep line stops being meaningful. The pair tests in the segment class are a separate matter. Those are being hardened for huge values elsewhere, so the sweep only needs to keep its own ordering sound.

My fix is to rescale by a power of two. Multiplying by 2^-k is exact as long as nothing underflows, so every comparison of heights and every place where lines meet stays the same. I considered making each formula overflow-proof on its own, but that would touch every place the sweep does arithmetic. One rescale at setup is much smaller. I move the filling into a templated Fill<kScaled> that takes an exponent. In the common case nothing changes: Fill<false> with exponent 0 gives unit = 1, and it also returns the largest magnitude. When that magnitude is at least a threshold (I pick 2^300, comfortably below the 1e107 cubic limit), I clear the vectors and fill again with scaled endpoints. The exponent is ilogb(largest) − ilogb(threshold) + 1, which puts the scaled magnitude just under the threshold. The event sort moves out of Fill into Prepare so it runs once, after the final fill.

The tolerance has to scale consistently with the coordinates. The degenerate-segment check uses eps·unit as a length. eps_ is used as an area, so it becomes ldexp(eps, −2·exponent). band_ becomes min(eps, 1)·unit + 2^-40·scale. scale now starts at unit instead of 1.0, so it remains "at least 1" in the original units. Fill returns scale / unit so the caller sees the unscaled magnitude. The reported points must stay in the original coordinates, since the pair tests still see the segments as given. I should probably check that the search path computes its points from the original segments and not from lines_.

For tests, I want crosses at 1e154 and at DBL_MAX, three segments through one point at 1e200, parallel segments near 1e200, and an endpoint lying on another segment near 4e300. In each, has_intersections, find_intersections and the pair Intersection must agree. I also want a property test: sets in general position, scaled up by a power of two toward the top of the range, should give the same crossing pairs at correspondingly scaled points.